The OPC UA endpoint takes client certificates without consulting any list of trusted certificates kept in the PKI folder, and there is no way to change which clients are trusted while it runs. The server should decide which client certificates it accepts from the certificates in the PKI folder, following the remote-access security settings. When the folders change, it should pick up the new contents without a restart. It should also report clearly when the trust setup fails outright, or when individual certificates cannot be used.

Today Start loads or makes the application certificate, adds the security policies, and then goes straight to UA_AccessControl_default and UA_ServerConfig_addAllEndpoints. Nothing between those steps tells open62541 which client certificates to accept, so the verification stays at what the basic setup provides. The options struct carries only the port and pkiFolder, so nothing reaches Start that says how remote clients should be treated.

I'll add a security member to UaEndpointOptions and build a UaTrust from pkiFolder and options.security.remote, held in m_trust. Its Install hooks certificate verification into the config once the policies exist. I'm keeping it in a member rather than a local because the server configuration refers to it, so it must outlive the server. That also lets ReloadTrust reach the live object from any thread. If Install fails outright, I clean the config, log the reason, and return false, which matches how other setup failures end. If it succeeds but still reports trouble in trustError, for example a certificate it could not read, that goes to the event log and startup continues. ReloadTrust clears the error and returns true when no trust object exists yet, so a caller before Start is not told something failed. I still need to check whether UaTrust::Reload is safe to run against the running server loop.

While I'm here, LoadOrMakeCertificate gets an addresses argument, for the listening addresses the certificate should name besides 127.0.0.1. For now I pass an empty vector, and I still need to check how that function treats an empty list. Tests should pin down three things: Start fails when Install fails, partial problems leave the endpoint serving, and ReloadTrust returns true before Start.